The grid test suite contains a keyFilter test that shows a real window, opens a cell editor and sends keys to whichever widget holds the editor. We want the suite trimmed of such widget-dependent cases so it stays lean and predictable alongside the other suites being pruned.

Today keyFilter fills a TSortGrid and resizes and shows it. It selects row 1, turns editing on and installs a key-press handler that blanks letters. It then clicks "a1b2" either into the index widget or into the grid itself, depending on whether an editor exists yet, and expects cell (0, 1) to read "12". The outcome hangs on when the editor appears and which widget takes the keys. That makes it more of a window-and-focus test than a check of grid logic.

Rewriting it to avoid the shown window would probably need hooks into the editor that the grid may not offer, so I simply drop the test. The other suites are being pruned or merged in the same spirit. The neighbouring tests, the one comparing asked points and answers_data, stay as they are. Whether the key filter still has coverage elsewhere needs a look.